Characters hold a pointer straight into the whole simulation (the game object) and reach into its castles, deposits, treasures and generator fields. Character code should depend only on a narrow world interface. Then characters can be built, copied and snapshotted without dragging in the simulation.

Today ClsJeuPerso keeps a `Main` pointer to the simulation object and includes simulation/Partie.h. It indexes `Main->Chateaux` and `Main->Ressources` with its own bounds checks. It calls `Main->Tresors.Deposer_Tresor` with `Main->Monde` and reads `Main->GenerateurPlateforme`. I am swapping that member for a `Monde` pointer to a character-facing world interface declared in characters/MondePerso.h. It will expose lookups such as `Chateau_Indice` and `Gisement_Indice`, which return null when the index is out of range. It will also give access to the treasures, the terrain and the machine generator. Having each caller work through the full game object would just keep the coupling in place.

This file only copies a hero into a statistics snapshot and detaches it by nulling the pointer. Here the rename is the whole change: `instantane.Monde = nullptr` in both the no-save branch and the error fallback. Other snapshot sites that null the pointer need the same edit, and probably more remain to find. A test should check that a detached snapshot, with no world, still inits without crashing and that dropping items on the ground just leaves them queued in `ObjetsEnAttenteSol`.